Only the few marker circles are drawn and measured with the colour emoji font today. Any other emoji in a note or a menu title, such as faces, flags, skin-tone and joined sequences, or a symbol followed by an emoji selector, falls to whatever font the text system picks. It may then look different and measure differently from how it is drawn. Every emoji sequence should be measured and drawn with the emoji font, one whole sequence at a time, so that wrapped columns and menu pictures match what appears on screen. Plain text must stay exactly as it is.

Today `forEachRun` splits a line into stretches using `MarkerCircles::markerLength`. Each marker becomes its own run and the text between markers is one plain run. `holdsMarker` tells `needsEmojiFont` whether a line needs the emoji font at all. `markerAdvance` measures a marker with `EmojiText::emojiFont(font)` and keeps the result in a thread_local `QHash` keyed on the marker string and the font attributes the emoji font borrows: pixel and point size, weight, italic, stretch, hinting and style strategy. `horizontalAdvance` and `drawLine` both walk the same runs, so measuring and drawing agree, but only for markers.

The cause is simply that the recogniser knows only the marker circles. Every other emoji stays inside a plain run. It is measured with the plain `QFontMetricsF` and drawn with the plain font, and the text system's fallback then decides what it looks like. The old comment admits one consequence: a presentation selector after a marker was left to the following text, because the emoji font has no glyph for it on its own.

The smallest fix is to keep the run machinery and swap the recogniser for a general emoji sequence length, `EmojiPresentation::sequenceLength`. It returns 0 where no sequence starts, just as `markerLength` did, so `forEachRun` keeps its shape. A whole sequence goes to the emoji font as one run. I need to confirm that `sequenceLength` takes in trailing selectors, modifiers and joiners. If it does, the sequence is shaped as one glyph and the selector note no longer applies. I will rename the helpers and the cache key (`holdsEmoji`, `SequenceSize`, `sequenceAdvance`) so the names say what they hold.

The cache needs care. With a handful of markers it could never grow much. With arbitrary emoji sequences the set of keys is open-ended, since a long document can hold many distinct flags and joined sequences at several sizes. I will cap it at 4096 entries and clear it all when the cap is reached, then re-measure as sequences come up again. That is cheaper to reason about than an LRU, and real use stays far below the cap, so a clear should be rare. I will also make `needsEmojiFont` test that an emoji family exists before scanning the text, so systems without an emoji font skip the per-character scan.

Callers need matching changes. The column wrapping code should take the new header, and `plainAndMarkerAdvances` there becomes `plainAndEmojiAdvances`. The menu style should build its picture from a title that carries an emoji selector when the bare title is a symbol shown as text by default, such as the wastebasket. It should do this only when the selector makes the whole title one sequence. It must then measure and draw that same string. I also need to check that no other caller still includes `MarkerCircles.h` for `markerLength`.

Tests should pin down several things. The markers must still measure and draw as before, and plain text must give the same advance as `QFontMetricsF`. A joined or modified sequence must be one run whose advance comes from the emoji font. A symbol followed by an emoji selector must be measured together with its selector. `horizontalAdvance` must match the sum of the advances used by `drawLine`. Measuring more than 4096 distinct sequences must not change any advance once the cache has been cleared. Finally, `needsEmojiFont` must stay false for plain text.